Many test files repeat the same few lines to open a file for writing, assert that it opened, write some bytes and close it. One file keeps its own local copy of this helper. The duplication makes tests noisy and inconsistent: some truncate explicitly and some close explicitly. Setting up a test file should take one shared, readable call.

In the ReportCommands test, a scoped block opens a QFile on the summary PDF path, asserts that the open succeeds, and writes the older bytes so that the full-disk run has an existing file to leave alone. Other tests do the same by hand: UrlHistory, TextFilePieces, CoastlineFile, the exchange GUI tests and the kill-during-backup restore loop. The exchange CLI test keeps its own local writeFile. I want one helper in a shared support header, which every test includes in place of that boilerplate.

The helper should open with truncation, because a few callers rewrite the same name inside a loop. It should assert that the open succeeds and close the file before returning, so that a CLI process started next sees the whole contents. Returning the file name lets callers such as the AdifOrigin test write and pass the path inline. Because the helper asserts, it probably has to return void-compatibly or use a non-fatal check; I still need to settle that. Here the existing assertions stay as they are, with the older bytes in place and the exit code 1 check.